Right now the only key the emulator reacts to is Escape, which quits. Nothing records key presses, so the emulated keyboard never sees a held key and programs cannot be typed into. Save and load state cannot be triggered from the keyboard. The debugger overlay cannot be stopped, stepped, resumed, scrolled, switched between CPU and VDP memory or left. I want real keyboard input. Keys should reach the emulated keyboard while the overlay is hidden, and should drive the debugger while it is shown. Quit, save, load and stop/step should work in either case.

Today `poll_events` drains the SDL queue and does one thing: a key-down of Escape sets `g_quit`. `g_keys` and `g_shift_held` are declared but never written. The keyboard matrix code tests `g_keys` by host symbol when STCR reads one of the rows based at `>EC00` to `>EC70`, so every row reads as no key held. The debugger has `debugger_show`, `debugger_show_cpu`, `debugger_show_vdp` and `debugger_leave`, plus a `dump_address` and a `stopped` flag, but no input ever reaches any of them.

I'll split a key press into two stages. The first stage is the program's own keys, which act no matter what is on screen. F5 saves, F6 loads, Escape quits, and left Shift sets `g_shift_held`. F1 stops the CPU, or, once it is stopped, executes one instruction and flips the display. The second stage depends on `overlay_visible`. When the overlay is shown, the key is a debugger command. Otherwise the key is recorded in `g_keys`. A release always goes to the recording side. That way a key held before the overlay opened is still cleared when it is let go, and no key stays stuck in the emulated keyboard. I could have folded everything into one big switch. Keeping the stages apart makes it obvious that Escape and the state keys never depend on the overlay.

Only a fixed set of symbols gets recorded. The set is the range from Backspace through `z`, the arrows, F8 to F11, and left Shift through left Ctrl. A static assert checks that the last of these still fits in `g_keys`. The range check also keeps an arbitrary symbol from indexing past the array. Pushed events can carry symbols that are not values of `SDLKey`, so I read the symbol by copying its bytes into the underlying integer type rather than loading it as the enum.

Scrolling the dump has to stay inside the memory being shown. The last valid start is the limit minus 127, because the dump covers 128 bytes. The limit is `0xFFFF` for the CPU view and `0x3FFF` for the VDP view. I compute this once per `poll_events` call, before the loop. If `v` or `c` switches the view partway through, later keys in the same batch still use the old bound, and I'm accepting that. Down moves 8 bytes only while the start is below the bound. Up moves back 8 only while the start is above zero. PageUp and PageDown move `0x40` bytes, or `0x1000` with Shift held, and clamp to zero and to the bound. Home goes to `0xF000` in the CPU view and to zero in the VDP view. End goes to the bound. `p` jumps to the port window at `0xE000`. In the VDP view that address lies beyond video memory, so it clamps to the bound. F2 clears `stopped`, `e` leaves the overlay and F10 calls `debugger_show`.

Other parts have to line up with this. The view switches now rebuild the overlay's text, which the debugger side handles. The keyboard matrix indexes `g_keys` by the same host symbols I record, so the two key sets need to agree. The state-file functions and `cpu_fetch`/`cpu_execute` must be callable from the event loop.

Tests should pin down several things. A press and release of a letter sets and then clears its `g_keys` entry. With the overlay visible, the same press does not set the entry, but a release still clears it. Escape quits with the overlay either shown or hidden. Down at the last start leaves the address unchanged. PageUp from a small address clamps to zero. `p` in the VDP view lands on `0x3FFF - 127`. Shift changes the page step, and a key-up of left Shift clears `g_shift_held`. Finally, a pushed event with a symbol at or past `SDLK_LAST` writes nothing.